When the live watcher hands over a batch, that batch is written start to finish before anything newer is looked at. The cost of a batch depends on the folders it meets, not on how many paths it carries. One listing can find a thousand new folders to walk, so a small change made during or right after a big burst can wait far too long before it shows up in the index. A long write should be able to stop between folders when a newer batch is waiting, and finish later without losing anything. Files already changed must still reach the index first.

Today `LiveChanges::write` sends a batch either to `apply` or to `relist`, and each builds a `Writer` that runs to the end unless it is cancelled or a store write fails. `apply` removes what is gone and upserts the changed files. It then walks every fresh folder in one `walk(fresh)` call and lists the folders that hold the paths. `relist` lists every folder holding the paths and then catches up the lost roots. Neither has a point where it can stop because newer work is waiting. The only exits are `live()` going false through cancellation or an error.

I want the caller to pass in a question it can ask between folders: does a newer batch wait? That is a `std::function<bool()>` threaded through `write`, `apply`, `relist` and into `Writer`. When it says yes, the outcome records that the batch gave way. I make `live()` also return false in that state, so every write path already guarded by `live()` stops with no new checks. The outcome promises that what was done is whole and the rest not begun, so the batch can be written again whole. That means I must only stop at boundaries where the index is consistent.

There are two such boundaries. The first is in the listing loop: before taking the next folder, if the caller wants to give way, I call `flush()` first. A folder row written without its walk would look like a folder already indexed. The flush writes what has been listed and, probably, walks the new folders those listings met. Only after that do I record giving way, as `live()` after the flush, so a flush that failed or was cancelled still reports as that. The second boundary is the walk of fresh folders in `apply`. Here I do not check after every folder, because a thousand new empty folders would become a thousand separate writes. Instead I walk them in groups of eight, each group whole, and check `live()` and the give-way question before each group.

Removals and the files' upserts always run whole and are never interrupted. A file made elsewhere is then in the index before its batch can step aside, and only the folder work can be deferred. After a stop, the `listed` folders are still trimmed against all of `fresh`, including groups never walked. That is harmless because `live()` is now false and the later `list` writes nothing. The watcher then re-queues the whole batch with giving way turned off.

On the watcher's side, the hand-over deadline gets one shared constant in the header, so the coalescing code and the burst harness no longer hard-code their own 5 s. The pool task gets the give-way callable, which reads a flag set when a non-catch-up batch is queued. `Writer` holds the callable by reference. That is fine here, since the callable `apply` and `relist` are given lives for the writer's whole life, but it is worth keeping in mind.

Tests should cover four things. First, `apply` with many new folders and a give-way that turns true after a few calls: it reports `gaveWay`, and the files and removals are all written, along with whole groups of walked folders and nothing half-walked. Second, running the same paths again without give-way produces the same index as an uninterrupted write. Third, `relist` asked to give way immediately writes nothing and reports `gaveWay`. Fourth, cancellation or a store error still win over giving way.